Redrawing a screen that shows a large place, for example one with 500 loads, deciphers every stored value again, even though the values have not changed since the last draw. That cost comes back on every redraw. Deciphering should become cheap when the same stored value is read again under the same key and IV. This must never give a text that belongs to a different key or IV. Bytes that fail to decipher must keep failing. Tests should pin this behaviour down.

Today `Cryptogrpahy::decrypt` checks that there is a stored value, that the cipher is usable, and that the length is a non-zero multiple of the AES block size. It then runs the thread-local CBC decryptor every time. With the key and IV fixed, a stored value always gives the same text, and redraws read the same values over and over. So I can keep a thread-local map from stored bytes to deciphered text. A thread-local map matches how the encryptor and decryptor contexts are already held, and it avoids locking. Keeping the texts on each `Cryptogrpahy` instance would be the other option, but decrypt is const and instances get copied, so a per-thread table keyed by the current key and IV is simpler.

Edge cases come next. The table records the key and IV it was filled under, and it empties itself when a lookup arrives with a different key or IV. Two ciphers used in turn on one thread will thrash the table, but each still gets its own correct text. Only successful decryptions are stored, so a broken padding read stays a failure every time. The table is bounded: it is cleared once it holds 1 << 14 entries rather than evicted entry by entry, which is cheap and good enough for redraw patterns. Lookups use a transparent hash over a string_view of the bytes, so no key string is built on a hit.

The test should cover several things. The second decrypt of the same bytes returns the same text. A key differing in one bit, or a different IV, does not return the remembered text. Alternating between two ciphers keeps each cipher's own text. A value with its last byte flipped is refused on repeated reads.